The helper that runs apngdis on an animated PNG and collects each frame with its "delay=num/den" line exists only inside the APNG writer's test file. Other tests and tools cannot check an APNG against the peer's view without copying it. It should be a shared test utility next to the other peer-tool helpers and behave exactly as it does now.

Today the APNG writer tests keep a private struct for apngdis's output and a function that fills it, in their anonymous namespace. The function writes the bytes to a temporary file, runs apngdis with the prefix "frame", lists frame*.png in that folder in name order, and pairs each PNG with the .txt file that has the same base name. It converts each frame to pixelFormat, trims each delay line, and deletes both files as it goes. It already relies only on the peer helpers (writeTemporaryFile, peerOutput, pixelFormat), so it belongs in the shared peer-tools source inside plenoria::test, next to decodeWithPeer. Rewriting it elsewhere would only risk the two copies drifting apart.

I move the function body unchanged and add the QFileInfo include it needs. The struct declaration and the function's prototype probably go in the matching header, and I still need to check that the tests include that header. The test file drops its local copies. The behaviour stays the same: it returns nullopt if apngdis fails, a frame will not load, or a delay file is missing. Name ordering keeps frames in sequence. The existing APNGWriter tests that read frames and delays through apngdis should still pass without changes, and that is the check that matters.